The main window's status bar and the record manager's status panels show different product names: one says "Korrin物业管理软件(网络版)", the other "Velmora 物业管理系统". The product name should be the same everywhere so users see one consistent brand.

Right now TFrmMain::createStatusBar builds its last panel from a hard-coded literal, "Korrin物业管理软件(网络版)" followed by the support address. Separately, StatusPanels::companyLabel returns "Velmora 物业管理系统". Two sources for one name let them drift apart, and they already have. I want the main window to take the name from StatusPanels::companyLabel and append the "  技术支持：support@korrin-soft.example" suffix. I'll also make companyLabel return the Korrin string. That way the main window's text stays exactly as it is today, and the record manager panels change to match. I pick companyLabel as the single source, not a new constant, because it already exists and the record manager already uses it. The main window just needs the statuspanels.h include.

Other places that print the old Velmora label, or tests that expect it, probably need checking. A test should pin down that companyLabel returns the Korrin string. It should also check that the main window's last status panel reads companyLabel() followed by the support suffix, so the two can't diverge again.